The sources no longer match what the project's formatter produces with its current settings. The export routine that writes ledger records to CSV, the database reader and the Fuelio import all have long calls and lambdas laid out differently from what the formatter now emits. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, which buries real edits in review. The code should be brought to the formatter's output in one pass, with no change in behaviour, so later diffs show only meaningful edits.

The export code in this file declares `const SqlStatus status = m_db.ReadRecords(ledger.kind, car.carId, [&](const LedgerRecord& r) {` on a single line and indents the lambda body one level past the statement. The lambda clears `cells`, fills it per column according to `column.kind` (date, quantity, consumption, derived money, gauge, or the default number/text cell), appends the car and ledger names, adds a CSV line, and every 1000 records flushes through `put` and `advance`. None of that is wrong. What is wrong is the layout: the formatter now breaks after the `=` and moves the call onto its own continuation line, which pushes the whole lambda body in by another indentation level.

The cause is probably a change in the formatter's settings, most likely its column limit or its rules for breaking around lambda arguments, rather than anyone editing this code by hand. Once re-indented, the longest lines, such as the Consumption case with `derivedCell(FuelConsumption(*previous, r, perDivision))`, come out at about 100 columns, so the limit is probably 100. The database reader's `ReadCarColumns` ternary and the `SelectStatement` call in `ReadRecords`, along with the `readRecords` call in the Fuelio cost import, show the same pattern: joined where they now fit, re-broken where they now overflow.

I could reshape this by hand, for example by pulling the lambda into a named local before calling `ReadRecords`. That would shorten the lines, but it changes the code's structure just to satisfy a layout tool, and the formatter would still decide the final form. Running the formatter over the affected files and accepting its output is the only approach that stays stable. Hand tweaks would probably be undone the next time anyone formats.

The thing to watch is that only whitespace and line breaks change. The `switch` cases, the comment about unknown gauge readings showing "--", the `++count % 1000 != 0` check, and the `written = put(file, lines) && advance(1000)` sequence must come out token for token the same. The closing `});` and the `if (!written)` / `if (!status.ok())` handling after it must also stay as they are. Nothing else in the project needs to change beyond the other files the formatter rewrites in the same pass.

There is no new behaviour to test. The check that matters is that running the formatter again over these files changes nothing. After that, whatever currently exercises CSV export, record reading and Fuelio import should still pass unchanged, which confirms the reflow altered no logic.